The calculation archive is fragile. If the database server restarts while the program is open, every later Save or Load fails until the program is restarted. A data source that was never registered only gets the bare message "is not connected", which does not help anyone fix it. Archive errors do not name the archive. Page images of every archive land in one picture directory, so two archives can overwrite each other's page files. The archive should reconnect on its own. Its messages should explain what went wrong and how to register a missing source. Each archive should keep its pages separate, and a calculation whose pages are missing should say so.

Today `store()` returns the connected store, or it shows "The calculation archive … is not connected." and returns null. Nothing ever opens the connection again, so a server that restarts, or a data source registered after the start, leaves the archive dead for the rest of the run. `ShowArchiveError` shows only the driver text under its SQLSTATE caption, with no archive name. Reading pages takes the stored file name, strips it to a plain name, and resolves it in the picture directory itself. That directory is shared by every archive.

I plan two layers of recovery. When the store is built over the host connection, I give it a reconnect callback that reopens the archive source. If that fails, the callback sets a `reconnectFailed_` flag and forgets the connection, and `ShowArchiveError` then says the connection was lost and could not be made again. `store()` clears the flag and tries to open the source again. If the data source does not exist at all, it shows a text explaining how to register it, including that the program has to start again because the driver manager reads its settings once per run. For page images, `pageFolder()` names a folder after the database's kind and a key of its server and name. That way two archives never share a file. A local SQLite file also falls back to the picture directory itself, so pages saved by earlier versions still open. I move the plain-name stripping into `plainPageFileName` so the reader and the lookup share it. A missing page file gets its own message saying the pages were saved on another computer or removed, instead of a generic failure.

Tests should cover a server that restarts and then works without a message, a server that stays down and produces the "lost" wording, and an unregistered source that warns at every use but stays quiet at startup and when a form opens.